Before archiving a folder tree, the archiver cannot tell how large the result will be, so it has no total to report progress against. We need a way to measure a tree's files up front. It should be cheap on each platform, since measuring means visiting every file.

Right now a FolderEntry carries only a name and attributes. So the only way to size a tree is to call FileSize on every file path, which means a separate lookup per file. Windows' FindFirstFile listing already returns nFileSizeHigh/Low and just drops them. On POSIX, ListFolderForReading deliberately skips per-file stats. I'll add a size field to FolderEntry, defaulting to 0. I'll also add a virtual ListFolderWithSizes on FileSystem. Its base version wraps ListFolderForReading and calls FileSize by prefixed path for non-directories, using 0 on failure. Windows can override it to plain ListFolder. POSIX can turn its bool into a details enum and do one fstatat per regular file in the open folder.

Links and folders get size 0. A file deleted mid-listing should be skipped, not reported as an error. The contract test should pin exact sizes for files, 0 for a folder, and the folder keeping its Directory attribute.